Saving from the console can leave a file without its extension. A map typed as "map2" in the save dialog is written as plain "map2", not map2.KVM, because only some callers ask for a suffix. With a desktop's own file dialog, even those callers' suffix may never be added. Every save dialog should give a name typed without an extension the extension of the filter the user picked. If that corrected name is an existing file, the user should be asked before it is replaced. Otherwise files go missing from later open dialogs, or get overwritten silently.

Today RunFileDialog handles a suffix only when the caller fills in request.defaultSuffix. In that case it calls setDefaultSuffix and hooks filterSelected, so a newly picked filter's suffix, found by a regular expression in FilterSuffix, replaces it. When that suffix is empty, the old one stays. Callers that leave defaultSuffix empty, such as the map save, get no suffix at all, so "map2" comes back unchanged. The answer is always dialog.selectedFiles().constFirst() as the dialog returned it. Whatever the dialog failed to do, the console accepts.

There are two causes. First, the suffix is opt-in per caller, and it should be a property of every save dialog. Second, setDefaultSuffix is only a request to the dialog. A desktop's native dialog may ignore it, so the name still arrives bare even when the caller asked. Fixing only the first leaves the second, so the console itself has to apply the suffix to the answered path, independent of the dialog.

For every AcceptSave dialog I set a starting suffix: the request's defaultSuffix if it has one, otherwise the suffix of dialog.selectedNameFilter(), the first filter. Every filterSelected then sets the new filter's suffix, even an empty one. That way switching to a filter with no "*.ext", such as an all-files filter, stops adding the old extension. After the dialog is accepted I pass the chosen path and filter through SavedFileName, which probably lives in the save_file_name module. It adds the filter's suffix to a name that has none. I move the suffix extraction there too, as a FilterSuffix over std::string, so this rule can be tested without a widget. A thin FilterSuffixOf converts to and from QString. That also lets me drop QRegularExpression from this file and include QFileInfo instead. The header comment on FileDialogRequest::defaultSuffix should now say that it only sets the first suffix, and that the first filter's is used when it is empty.

Adding the suffix after the dialog closes creates a hazard. The dialog's own overwrite check only saw "map2", not "map2.KVM". So when SavedFileName returns a path different from the chosen one and that file exists, I ask with QMessageBox::question under kMessageTitle: "%1 already exists.\nDo you want to replace it?", using the file name alone. Any answer but Yes returns nullopt, exactly as if the dialog had been cancelled, so callers need no new case. When the path is unchanged, the dialog already asked, and I don't ask again. The owner is a QPointer that may be null by then, and the message box accepts a null parent. Open dialogs keep returning the selection untouched.

Edge cases: a name that already carries the filter's extension must pass through unchanged, and a filter naming no extension must leave the name alone. Whether a name ending in some other extension, or the same one in another letter case, gets a second suffix is a question for SavedFileName. Its tests should settle it, since the suffixes here are upper case like KVL and KVM.

Tests belong mostly on the pure function. FilterSuffix should give "csv" for "CSV files (*.csv)" and an empty string for a filter without a pattern. SavedFileName should add the suffix to a bare name, keep a name already suffixed, and keep a name when the filter gives none. The replace question needs a dialog harness. At minimum I want a check that declining it yields no answer and leaves the existing file untouched.